The test helper that opens a fresh catalogue and fails the test at its end for any prompt the script did not answer is called FRESH_MAIN_HOME and sits in the main-window helpers, next to OpenMainWindow. The name suggests it concerns the main window, but all it adds to FRESH_HOME is the unanswered-prompt check, and many tests that use it never open a window. The checked home should sit beside FRESH_HOME under a name that says what it does. Every test should use it there, including the main-window macro.

Today the main-window helper header defines a `CheckedHome` struct that derives from `TestHome` and whose destructor runs `VERIFY_NO_UNEXPECTED_PROMPTS(*this)`. It also defines a `FRESH_MAIN_HOME(home)` macro that declares such a home and checks `openFreshCatalogue()` with `QVERIFY`. `FRESH_MAIN_WINDOW` is built on top of it: the checked home, then `OpenMainWindow(__VA_ARGS__)`. The comment calls `FRESH_MAIN_HOME` "FRESH_HOME, checked at the test's end", so it is really a variant of the plain fresh home that happens to live in the wrong place.

The name and location cause the trouble. Tests for the book list's paging, sorting and text, for lookup counts in maintenance, and for catalogue switching all use `FRESH_MAIN_HOME`. Several of them never open a window, like `pagesReadWhatTheCatalogueHolds` or `unusedAuthorsAreDeleted`. A reader takes "main" to mean the main window. A test that wants the prompt check but has no business with the window has to pull in the window helpers to get it. The check belongs with `TestHome` and `FRESH_HOME`, whose scripted prompts it inspects.

So I will move the checked home next to `FRESH_HOME`, probably into the header that defines `TestHome` and `VERIFY_NO_UNEXPECTED_PROMPTS`, and name it `FRESH_CHECKED_HOME`. That name reads as "the fresh home, checked". I still need to confirm that header is what these test files include, directly or through the window helpers. Then I drop `CheckedHome` and `FRESH_MAIN_HOME` from the window helpers entirely and don't leave an alias behind. Keeping the old name as a forwarding macro would be cheaper, but then two spellings of the same thing would drift apart in new tests. A plain rename across the test files is mechanical and the compiler finds any I miss. `FRESH_MAIN_WINDOW` switches to the new macro, and its comment now points to it.

The behaviour must not change. The new macro has to declare a home whose destructor runs the same unanswered-prompt check, and it has to `QVERIFY` that the fresh catalogue opened, the same as before. Declaration order matters within each test. The home is declared before the window and after any `LocaleGuard` or other locals that already precede it, as in the locale test. The check therefore runs when the home is destroyed, after any window declared after it in the test, which matches the current order. Data-driven tests call the macro after their `QFETCH` lines, and that placement stays the same.

Every user of the old name needs updating: the book list tests here, the window and report tests, the catalogue switching tests, the maintenance tests, the editor tests, and any others a project-wide search for `FRESH_MAIN_HOME` and `CheckedHome` turns up. If some test declared `CheckedHome` by hand instead of through the macro, it needs the struct's new home or an equivalent.

No new test is needed, since this is a rename and a move. The existing suite is the check: every converted test should still build and pass. A test that leaves a scripted prompt unanswered should still fail at its end. One such case, run once after the move, would confirm the destructor check still fires from its new location.